On the transactions page, things shift under the pointer. When rows are selected and the bulk bar appears, or when the undo banner comes or goes, the whole list jumps down or up. The filter pickers also move when a value is picked or the net total changes width, and the period chip squeezes them at narrow widths. Deleted transactions can linger in the selection count and in bulk actions. While categorizing, the AI Categorize button loses its label and says nothing to screen readers. The ledger should hold still, keep its selection accurate, and stay accessible.

Right now TransactionsView does everything itself. It builds the title row inline and assembles a filter bar with the search field, four QComboBox pickers, the period chip and the net label. It stacks the undo banner and the bulk bar as separate rows in the main column. It tracks the selected ids in its own QSet and keeps it in step with the list using restoreSelection, onViewSelectionChanged and an m_restoringSelection flag. Each of those jobs causes one of the symptoms.

Layout first. The banner and the bulk bar each sit in the column above the list and each takes height only while visible, so showing or hiding either one moves the list. That is exactly the moment the user is aiming at a row. In the filter bar, the net label sits after a zero stretch and its text width changes with the amount. The period chip appears and disappears in the same row. Both push the pickers around. The pickers size to a minimum contents length of four characters, not to their content, so picking a value alone should not resize them; I need to check that the extracted bar keeps them at a stable width.

So I'll move the period chip into the title row beside the heading, where there is room at any window width. I'll put the bulk bar and the banner side by side in one action strip below the divider. The strip gets a fixed height: the larger of the two size hints. It keeps that room whether the strip is empty, holds one, or holds both. The banner goes at the trailing end so its buttons stay in the same place whether or not the bulk bar shows. An animated reveal was another option, but the list would still move, so I'm not doing that.

The filter bar becomes its own widget, LedgerFilterBar. It gets refreshPickers, showFilter, editedFilter, setNet, netText, periodChip, and edited and periodCleared signals. That moves the m_syncingWidgets guard and the combo plumbing out of the view, and the view just forwards a LedgerFilter. The selection moves into LedgerSelection, which owns the ids and keeps the restore flag across model reset and aboutToUpdate. The list becomes a LedgerListView, and its selectionReplaced signal probably lets the selection drop rows that are hidden.

The stale selection has a simple cause: the current code never removes ids whose transaction was deleted. I'll call prune in refreshFromStore before m_model->refresh(), so the count and bulk actions never see a deleted row, even briefly. prune only walks the document while something is selected, and it emits changed only when something was actually dropped. setSelection then becomes a call to m_selection->set, and selection() reads the ids from it. For the busy button I'll set an accessible description while the label is blank. I'll also change showsEmptyState to compare the current widget with the list rather than an index, and add a listView() accessor for tests.

Tests should check that the list's geometry inside the view stays the same through these steps: selecting rows, showing the banner next to the bulk bar, clearing the selection, closing the banner, and selecting again. They should check that the pickers keep their position and width whatever is picked, at a narrow and a wide window, with wallet and tag names and net totals of very different lengths. Accessibility tests should confirm that every control, including the busy button and the period chip, has a name. A selection test should delete a selected transaction and expect the count to drop.